Export's `-o` handling is too narrow. `-o /dev/stdout` or another pipe or terminal fails. A symlinked output path gets replaced by a plain file instead of updating its target. Naming the workbook itself as output overwrites it. Exports should go where the user points without these surprises.

Today `ExportCommand` calls `WriteFile`, which writes `path + ".part"` and renames it over `path`. That keeps a regular file either old or complete. It breaks for `/dev/stdout`, because a `.part` sibling cannot be created there and renamed over a device. For a symlink, the rename replaces the link with a regular file rather than updating what it points to. It also never checks whether `path` holds a workbook. Patching these cases into `SourceProblems`, which is about reading sources, would crowd it. So I am moving output writing into its own `WriteTextFile` unit and dropping `WriteFile` and its includes from `SourceProblems`.

The new function resolves links and replaces the target whole. It writes pipes and terminals directly. It refuses any file that holds a workbook. It reports `CannotWrite`-style messages on `err` and returns false when nothing was written. Other callers of `WriteFile`, if any, still need a look. Tests should pin down:
- `-o /dev/stdout` output.
- A symlinked target updated with the link kept.
- The workbook path refused and left untouched.
- A failed write leaving the old file intact.